The serial-link code owns the rules for escaping text that comes from outside. That covers which characters may never reach a log line, the status bar or a CSV cell, how they are written instead, and how a module's reply is cut and labelled for display. The exchange log, the record writer and the engine's user-facing words all reach into the serial link for this, and the log keeps a second byte escaper of its own. The serial link should handle only port handling and reply decoding. Escaping and reply display should sit in one shared place that every caller uses.

Today SerialLink::isUnsafe treats control, format, line-separator and paragraph-separator characters as unsafe, and SerialLink::codeOf writes a character as \xNN below 0x100 or \uNNNN above it. SerialLink::shownReply doubles backslashes, escapes unsafe characters, stops at maxShownReplyChars, adds an ellipsis when it cuts the text, and appends a translated note with maxReplyBytes and the dropped byte count. For that note it needs a private tr() helper wrapping QCoreApplication::translate under the "SerialLink" context. ExchangeLog::add and the record's cell() each loop over isUnsafe/codeOf themselves. ExchangeLog::escape separately turns a byte buffer into printable ASCII, with doubled backslashes and \xNN for everything else. That is three copies of one rule, and all of them are tied to the serial link.

I move character escaping into a shared helper that both the log and the record call, along with the byte form the log needs. The translated reply wording moves to EngineWords as shownReply, since that is where the other user-facing sentences live. notUnderstood then takes the raw reply and builds the shown text itself. After that the serial link needs neither tr() nor the QCoreApplication include, and its header loses the three declarations. The helper has to keep the same output. In particular, backslash doubling applies to replies, and the log's line escaping appears to apply only the unsafe-character rule, which is why the escaping call takes a flag. A test should pin down the \x and \u forms, backslash doubling for replies, the ellipsis only when text is cut, and the dropped-bytes note only when droppedBytes is above zero.